Clients have no way to stop a request once the server has started it. A long statement, catalog query or fetch runs to the end, so the driver's SQLCancel and query time-out cannot free the server or the client early. When capabilities are enabled, a second connection should be able to interrupt a running request by sending CANCEL with the SESSION-ID and CANCEL-KEY from the LOGIN reply plus the REQUEST-ID to stop. The interrupted request should then fail with an "interrupted" error carrying SQLSTATE HY008. The server should advertise this support in its capabilities.

Today `Session::Run` reads a header, parses the request and calls `Handle`, which blocks until the work is done. Statements run on `db_` with only the busy wait installed, so nothing can cut them short. The LOGIN reply advertises only "deferred-close execute-describes" and gives the client nothing it could use to point at this session from elsewhere. While its session is inside `Handle`, a client has no way to ask for a stop.

Because a session is busy for the whole request, the stop cannot come on the same connection. It has to come on another connection, which gets its own `Session`. So sessions need a shared `CancelRegistry`, passed into the constructor, that maps a session number to its cancel key and to an interrupt object attached to `db_` in `OpenDatabase`. Login registers the session and returns `Session-ID` and `Cancel-Key`. The destructor removes the entry before `sqlite3_close_v2`, so no cancel can reach a closed connection. Run brackets each `Handle` call with `interrupt_.Begin(req.id)` and `End()`. A cancel then names the exact request it means. Probably a late cancel that arrives after its request has finished therefore does nothing, rather than hitting whatever the session runs next.

When SQLite is interrupted partway through, the error it returns may not look like an interruption. I want one clear answer instead. A new `Fail(req, SqlError)` overload swaps in `Interrupted()` (error code `kSqlErrorBase + SQLITE_INTERRUPT`, message "interrupted", state HY008) whenever `interrupt_.cancelled()` is set, and otherwise reports the error it was given. The driver side has to map these replies: HY008 after SQLCancel, HYT00 after a time-out. It also has to reset its interruption state in `SendFramed` for each new request. Catalog queries and fetches get configurable waits, `delay_catalog_ms` and `delay_fetch_ms`, which run through `Delay`. A `false` return means the wait was interrupted, and the request fails as interrupted without running. These waits give tests a stable window to land a cancel in.

The `Cancel` handler is only dispatched when `options_.capabilities` is on. It reads SESSION-ID, CANCEL-KEY and REQUEST-ID, checks that the session number fits in an int before narrowing it, and asks the registry to cancel. It sends the same empty reply whether or not anything matched, and only the debug log tells the two cases apart. A connection that came only to cancel, and never logged in, is closed after the reply. A logged-in one continues. The comment on `kCapabilities` needs to describe "cancel" next to the other two words.

Other code has to follow. Whatever constructs `Session` must own a single registry and pass it in. `cancel_key_` has to be produced per session, and I still need to confirm where that happens. `ServerOptions` needs the two delay fields. The interrupt type has to be safe to trigger from another session's thread while this one is running a step, and I still need to check that.

Tests should pin down several things. A cancel during a delayed fetch, and one during a delayed catalog query, each returns the interrupted error with HY008. A wrong key, an unknown session or an out-of-range number gets the same empty reply and leaves the target untouched. A cancel naming an earlier request ID does not disturb the current one. A cancel-only connection is closed after its reply. Once a session has ended, cancels aimed at it have no effect. With capabilities off, CANCEL is not accepted, and LOGIN carries no Session-ID or Cancel-Key.